The source and its header still contain unresolved merge conflict markers from merging the issue-10e branch, so the project will not compile. Resolve the conflict: keep the Newton iteration-limit warning helper that callers need, and drop the oscilloscope trace-list helper that is no longer wanted.

Right now both the implementation file and its header contain raw "<<<<<<< HEAD", "=======" and ">>>>>>> issue-10e" markers. The HEAD side of each conflict is empty. The issue-10e side adds two things: iterationLimitWarning, which builds a bilingual message via pick about steps that ended at the Newton iteration limit, and oscilloscopeTraceList, which removes duplicate ScopeRequest entries and caps the list at maxScopeTraces. With the markers in place nothing compiles, so the first job is simply to get rid of them.

I keep iterationLimitWarning in both files, unchanged. I drop oscilloscopeTraceList and its declaration entirely rather than keeping the whole branch side. That suggests the trace deduplication is probably handled elsewhere now, or is not wanted. I still need to grep for remaining callers of oscilloscopeTraceList and for any tests that exercise it. If removing it leaves the std::ranges::any_of use or the maxScopeTraces constant unused, the includes may need a look. A build plus the existing tests that check the iteration-limit warning text in both languages should confirm the resolution is correct.